Background threads, such as network request code reading user defaults, can still be running when the program exits. They can touch the shared user defaults and its mutex after the static destructors have already torn them down, which means a use-after-destroy or a crash during shutdown. The shared standard defaults need to stay usable until the process is truly gone. Resetting and reloading them should keep working as it does now.

Right now the shared defaults live in two namespace-scope statics, sharedMutex and sharedDefaults. Both get destroyed at exit in the usual static teardown order. standardUserDefaults() locks that mutex and returns the shared_ptr. If a worker thread calls it, or calls resetStandardUserDefaults(), while exit is destroying statics, it locks a dead mutex and copies a dead shared_ptr. The other singletons (device, screen, application, bundle, credential storage, download cache, queues) are getting the same treatment. Those are intentionally leaked, function-local objects created with new and returned by reference. I'll follow that pattern here so the shutdown behaviour is consistent across all of them.

I'm putting the mutex and the shared_ptr together in one heap-allocated struct that a function-local reference holds. That keeps the lock and the data it guards on the same never-destroyed lifetime. A function-local static also sidesteps initialization-order issues on first use. I'm not switching to atomic shared_ptr or a Meyers singleton with a destructor, because either would reintroduce a teardown. The leak is one small object per process, which is fine. The reload condition (path changed, or folder identity changed) keeps the same logic. sharedFolderIdentity stays a separate static, and it probably deserves a look too, since it is also read under the lock. A test should check that reset followed by standardUserDefaults() gives a fresh instance. It should also check that repeated calls on the same folder return the same pointer.